The lobby should hold thousands of idle peers on little memory, but today each connection and each logged-in user costs more than its data needs. Small fields sit between strings and lose bytes to padding. The set of taken names pays node and bucket overhead for every entry. The user table grows by doubling, which leaves spare capacity and freed holes in the heap. I want the per-peer resident footprint cut down with no change to lobby behaviour: the same login refusals, name-in-use checks, hut states and messages as before.

In `Connection`, `Phase` is an int-sized enum followed by an `int16_t` index and then a `std::string`. `address` sits in the middle among ints and doubles, and `toldMuted` is a lone bool at the end. `User` puts `State` and an `int hutSize` between strings, and `place` is a full `int`. I'll give `Phase` and `State` a `uint8_t` base. I'll order the fields so the small ones pack together: `toldMuted` goes next to `phase`, and the strings move to the end. `hutSize` and `place` become `int8_t`. The assignments in `beHost` and `beClient` then need explicit casts. `place` is a member's place 1 to 3, which fits. I still need to check that the validated hut size range fits in an `int8_t`.

`names_` is an `unordered_set<std::string>`, which pays a heap node plus a bucket slot for every user. A sorted `vector<std::string>` costs only the strings. Lookup becomes a binary search behind a `nameTaken` helper. Insertion uses `lower_bound` and shifts later entries. That is linear, but the user count is clamped to `MaxUsersLimit`, so I accept it. In `removeUser` I erase only when `lower_bound` actually lands on an equal key, so a missing name does nothing, as the old erase by key did.

A `reserveFor` helper, called from the constructor and from `setMaxUsers`, reserves `users_` for maxUsers plus the slot 0 entry and `names_` for maxUsers. Capacity never shrinks, so lowering the limit keeps the larger reservation. That is harmless, since untouched pages aren't resident.

Tests should cover several cases. A duplicate name is refused as in use, and logins in any order still find each other's names. A name becomes free again after its user leaves. The lobby-full refusal still works, and a host's hut size and a member's place come back unchanged.